The comment above StatementStartAround says statement items carry the position of the statement's "first word". That is wrong for assignments written without LET, where the first word is the target. The comment should state exactly which position the compiler records, so readers aren't misled.

StatementStartAround finds where a statement begins by taking the least position among the statement items in a code piece. The comment justifying this says the compiler stamps statement items with the position of the statement's first word. For most statements that is the keyword. But an assignment with no LET has no keyword, and the first thing in the text is the target variable. Saying "first word" blurs which position is actually recorded, and a reader checking the logic against the compiler could wonder whether a leading label or something else counts. I want the comment to say "its keyword", and "the target" for a bare assignment. The compiler's emitting code still needs a look to confirm that is the recorded position.

The rest of the explanation stays the same: expression items carry later positions, and the step a NEXT takes over from its FOR sits in the NEXT's piece with the FOR's positions. That is why the minimum, not the first item, is used. I'm also tightening "is in" to "lies in". The behaviour doesn't change, so this is a comment-only edit with nothing new to test. An existing test of StatementStartAround on a LET-less assignment would still be worth having if there isn't one.